Background decoding (skin pictures, the splash advertisement's picture) runs ahead on a low-priority pool. When the UI needs a result that no pool thread has started yet, it sits blocked until a busy, low-priority thread frees up, so the first frames and the splash wait on work the UI could have done itself. When someone asks for a piece of work that has not started, it should run right away on the asking thread, at that thread's own priority, and exactly once. The asker's priority must stay as it was. Work that has already started keeps running on the pool.

Today `BackgroundWork::run` hands back a plain `QFuture`, and the only place the work can run is a pool thread. Those threads call `yieldToForeground` and raise their niceness to at least 10. The current test, `backgroundWorkGivesWayAndNeverRunsOnTheWaiter`, makes that a rule. It fills every pool thread with blocked jobs, queues one more, and a separate `std::thread` releases the blockers after 50 ms. Only then does `queued.result()` return, from a pool thread at niceness of 10 or more. So a waiting UI thread is held up behind every piece of low-priority work ahead of it. The reason given is that Linux never lets a thread lower its niceness again. That is true, but it only rules out lowering the asker's priority. It does not rule out running the work on the asker.

I want a small handle type, `BackgroundWork::Job<T>`, in place of `QFuture`. It holds one claim on the work, and whoever takes the claim first runs it. If that is a pool thread, it lowers its priority and runs. If it is an asker calling `result()` first, it runs the work inline without ever touching its own niceness. A thread that loses the claim either waits for the finished value or does nothing. That race is the delicate part: the claim has to be atomic, or the work can run twice or never. I'm keeping `QThreadPool` rather than writing my own queue, because I only need to change who runs the work, not how it is scheduled. The skin and advertisement headers and `.cpp` files that store or take `QFuture<QImage>` need to switch to `Job<QImage>`. The splash picture is the first thing shown, and its decoding also starts Qt's own threads, which would inherit a lowered niceness. So it gets `Priority::Foreground`. `yieldToForeground` moves into `detail`. The pool also connects to `aboutToQuit` to drop whatever is still queued and wait for what is running. A later ask then simply runs the work on the asker. That connection only happens if an application exists when `pool()` is first called.

The skin test currently waits on `QThreadPool::globalInstance()`. That is the wrong pool, so it should wait on `BackgroundWork::pool().waitForDone(5000)` and check the return value.

The renamed test, `backgroundWorkGivesWayButNeverSlowsTheAsker`, should cover both paths. First, with the pool idle, work runs off the current thread at niceness at least `qMax(10, mine)`. Second, with every thread blocked, `queued.result()` returns the current thread and `mine`. Then, after releasing the blockers and waiting for the pool, a counter must read exactly 1. That proves the pool did not run the work a second time. The test also checks that this thread's niceness is unchanged and that every blocked job still returns 0. The releaser thread and `<thread>` are no longer needed.